A run that sends table cells to the register only notices that a cell's task has gone when the task is dropped or the register loses its result. A task the register refuses, or one answered by a different kind of reply, leaves the queue unnoticed. Its cell then stays pending and the pass never settles. Any task that leaves without its answer should count its cell as missing, so the cell goes out again with the next pass.

Today the run keeps two controller connections, dropConnection for tasksDropped and lostConnection for resultLost. A resultLost(tid) slot marks that one cell as not answered. The controller now has a general departure signal, taskLeft, and refusals end a task at once without it ever being polled. Adding a third connection for taskRefused, and perhaps a fourth for answers of another kind, would repeat the same "cell not answered" logic for every cause. So I drop the resultLost slot and follow the task's departure itself, whatever ended it. The connections go into one controllerConnections list, so they can all be cut together when the controller changes or the run finishes.

The handler must ignore a tid whose cell was already answered. It must also ignore a tid from an earlier run or one no longer pending, because taskLeft probably fires after a normal answer too. Whether tasksDropped still needs its own handling, given firstWasSent, needs a look, so a dropped cell is not counted missing twice. A cell that leaves this way must still feed the idle-pass count toward IdlePassLimit. The header comment that names resultLost among the loss paths should then mention refusals as well. A test should show that a refused cell is resent after the settle interval and that an answered cell is never resent.